The model builder's main window class is still called TForm1, a generic form name that says nothing about what the window does. The project has more than one wizard-style window (another one also carries the TForm1 name in its own namespace), which makes the code, the tests and any search for "the model builder window" confusing. The class should be renamed to something that says it is the model builder window. Behaviour, layout, the open-dialog hook for tests and all public members should stay exactly as they are, and every user of the class should build and pass as before.

Today the forgemark window class is TForm1, a QDialog that owns a TModels and takes the MPASM and device folders. It exposes a static SetOpenDialogHook that tests use to answer the monitor file dialog without showing it, plus accessors like MonitorPath and PageIndex. The name carries no meaning, and the wizard project elsewhere uses TForm1 too. That one is getting its own descriptive name, TWizardWindow. I'll rename this one to TModelBuilderWindow, which matches the header comment saying the window owns the model builder.

A pure rename is the right scope here. I could add a type alias to keep TForm1 working, but that would leave the vague name alive and defeat the point. I'd rather change every reference at once: the class declaration, constructor and destructor in the header; the definitions, the static g_openDialog of type TOpenDialog, and the member-function pointers in the connect calls in the source; main(), which constructs the window on the stack; the help test that looks for the F1 shortcut; and this form test file. In the test file, the Wizard fixture holds a unique_ptr to the window, resets the hook in its destructor, and one test installs two hook lambdas, first returning a chosen monitor file and then an empty string to simulate cancel. Those need the new name, and the longer name means reformatting the make_unique call and the lambda to keep lines within width. The source file is being touched anyway for colour readability on dark windows, so the rename lands on top of that.

Nothing about the behaviour should move, so the existing tests are what pin it down. They still have to find ButtonChange, ButtonNext and the other children by object name. They check the hook sees the monitor folder as start directory and the "All PICBASIC Files (*.bas *.pbp)" filter, and that cancelling keeps the earlier choice. If everything compiles and these pass unchanged apart from the type name, the rename is complete. I still need to grep for any leftover TForm1 in forgemark code, such as docs or other translation units.